When an operation stays locked out of the SQLite database past its retry budget, the error only says "database is locked". It should also name the database file and the process holding the lock, so whoever sees it knows which file and which process to look at.

Today a Connection keeps the extended result code of its latest failure through note_failure and last_failure. It can say that the database is busy, but not which file it opened or who holds the lock. I plan to add file_name(), which returns the absolute path SQLite opened, or empty for in-memory and temporary databases. I also plan to add lock_holder(), which looks up in /proc/locks the process holding a lock on the database file. In WAL mode the writer's lock sits on the -shm file instead. I pick a writer before a reader, and another process before this one, because a lock held by this process can only come from another connection. The result has to be optional, since the lock may be released in the meantime, /proc may be missing, or the holder may live in another PID namespace. In that case the message should probably leave out the holder.

The busy error text elsewhere probably needs to use these two calls, and pid_t needs sys/types.h. A test should cover three holders: a rollback-mode writer, a rollback-mode reader that keeps the commit waiting, and a WAL writer. Each must produce the exact message, with the canonical path and the holder's pid. The TurnHolder test helper also needs to be able to re-take its turn.